Several tree operations over the folder structure (building the view helpers, recomputing folder totals and parent links, counting marked files, and working out a folder's mark state) each carry their own hand-written walk with an explicit stack. The walks differ in small ways: the order children come out, whether null entries are skipped, how a walk stops early. That makes them hard to check and easy to get subtly wrong. I want these operations to share one traversal that does not recurse, visits children in list order and can skip or stop, while producing the same results they do today.

Right now each function in this file rolls its own loop. generateViewHelperFor pushes a node and its parent, makes a helper for whatever it pops and hangs it on the parent's helper, then pushes the children in reverse so they come off in list order. setParents records every folder with the index of its parent's entry. It zeroes and counts each folder as it walks, then runs backwards over that record to fix `selected` and fold each folder's sums into its parent. countMarkedDataAndFiles and markState each keep a plain pending vector. Every one of them has to handle depth itself, because folders can nest 200,000 deep. Every one also has to get the sibling order and the null checks right on its own.

The shared walks in the newdir namespace fix that in one place. preOrder reads a node's list only after its visit, enters only children that pass a follow predicate and never null entries, and lets a visit answer Into, Skip or Stop. postOrder adds a leave callback. The removal-totals code and the tree arrangement code move onto the same walks. So I rewrite each function here as a visit, and where it matters, a leave, instead of a loop.

For generateViewHelperFor I keep the top helper's handling outside the walk: it becomes the root helper or is attached under the parent's helper. Then each visited folder makes helpers for all of its direct children in childList order and sets their pndirPointer. The follow predicate is `childrenArrayCount() != 0`, so only folders with something in their list are visited. NewDirViewHelper::of(n) in the visit relies on the parent's visit having made n's helper already, and pre-order guarantees that. I need to confirm that reading childList directly gives the same children the old childAtIndex loop did.

setParents maps naturally onto postOrder. Entering a folder zeroes it, counts its direct children and sets their parent links, following only folders. Leaving it recomputes `selected` from its children and adds its sums to `f->pndirPointer`. That pointer is trustworthy because the parent's enter set it before the walk reached this folder. The start node is not folded upward, which matches the old behaviour where the first entry had no parent. The old explicit null check on the start node goes away. The walks probably treat a null start as an empty walk, but I should check, since setParents and countMarkedDataAndFiles used to return early on null.

countMarkedDataAndFiles answers Skip for nodes whose childrenCount is zero, just as it did before. Visit order only affects the order of summing, so the totals are the same. markState has to ignore the node itself, so its visit answers Into for the node without counting it. The walk stops as soon as marked and unmarked are both seen and marked is still below childrenCount. A stopped walk reports false, so `mixed` gives -1, the same as the old early return, and the tail logic stays unchanged.

Tests should pin down several things. Helpers under each folder must come out in childList order, including folders several levels down. setParents must produce correct sizes, file counts, childrenCount and `selected`, including the deletedList-only case that forces `selected` to 0, and it must not fold the start node into its own parent. A folder chain many thousands deep must run through setParents and generateViewHelperFor without exhausting the stack. markState must return -1 for a mixed subtree, and 1 or 0 for fully marked or unmarked ones. Finally, null children in a list must be ignored everywhere.